During the timed deal, each card that goes out triggers a fresh layout of the hand it went to. When one engine turn owes several cards, the table redraws hands over and over within that single turn. That happens at the normal two cards a frame, and it happens far more when a frame arrives late and the whole deal falls due at once. The own hand gets laid out three times per card. I want all the cards due at one turn dealt together, with each hand that received cards laid out once. The resulting table must look exactly like the frame-by-frame deal at the same card count.

Right now the deal-step event calls DealStep and ignores the event's parameter. DealStep deals one card through DealNextCard. It calls LayoutDealtCards for that card's chair, calls SortOwnHand if the chair is MyChair(), and calls SettleDealtHands once m_deal reports the deal is done. So when the engine owes several cards at one turn, the cost multiplies: every card causes a layout of its hand, and cards to the own seat also cause a sort, which lays that hand out again. FinishDeal already avoids this for the catch-up path. It deals every remaining card in a loop, records which chairs received cards and whether the last card went out, then lays out each touched hand once.

The natural fix is to use that same approach for the timed deal as well. I'll pull the loop out of FinishDeal into a helper that deals at most a given number of cards. It returns a small struct holding a per-chair flag array and a flag for whether the last card of the deal was among them. The loop stops early once the last card has gone out or DealNextCard has nothing left. A new DealSteps(steps) will deal through that helper, lay out each touched chair once, and then branch. If the deal ended it settles the hands and returns, since SettleDealtHands handles the end state. Otherwise it sorts the own hand only if a card went to the own seat. FinishDeal becomes a call to the helper with kGameCards as the limit. Its behaviour stays as it is: it still sorts when any chair got a card, and it still checks TakeEnd afterwards. The event handler passes `param` into DealSteps, and DealStep stays as an override that calls DealSteps(1).

The alternative is to keep one card per call and defer the layouts. That would spread dirty-tracking state across calls. Batching inside one call keeps everything local and lets FinishDeal and the timed path share a single body.

Edge cases: a chair index outside 0..kGameSeats is never marked, and MyChair() is range-checked before it indexes the array, because a spectator or unseated view could return an out-of-range value. If steps is zero or negative the loop does nothing and no layout happens. I still need to check that the engine always sends a positive count in `param` for this event. The header needs the new struct and declarations, and it needs <array> available.

A test should confirm that batching doesn't change the outcome. First, record the table frame by frame at 30 ms, keyed by the number of cards dealt. Then replay the deal with long frames such as 150, 450 and 2000 ms. After each frame, every card sprite's position, size, angle, z, visibility, state, owner, order, count, face and id must match the 30-ms snapshot for the same count, including the final count of 108.